When the library is installed in a folder the user cannot write to, there is no place to put monitor.conf except by setting ZOLVEN_MONITOR_CONFIG. Users should also be able to keep their own monitor.conf in the standard per-user configuration folder, and have it picked up automatically.

Today configPath returns the file named by ZOLVEN_MONITOR_CONFIG if that is set and non-empty. Otherwise it returns monitor.conf in the library directory, or in "." when the directory is empty. In an installed setup that folder probably belongs to root, so a user cannot create a config there. I'll add a per-user location following XDG rules: $XDG_CONFIG_HOME/ZOLVEN/monitor.conf when XDG_CONFIG_HOME is an absolute path. An unset, empty or relative value falls back to $HOME/.config, and with no HOME the path is empty. I'm exposing it as userConfigPath in the header so other code can name it too.

Precedence needs care. The environment variable still wins, and the file beside the library still wins whenever it exists. The user's file is used only when the one beside the library is missing and the user's exists. In every other case I keep returning the beside path, so a missing file still means defaults, and callers that report or create the file keep the old location. Tests should cover the XDG absolute, relative and unset cases, no HOME, and each precedence combination. The header comments need updating to match.